On the voltage loss page, the loss percentage, the verdict and the maximum line length keep showing their last values after the user changes the cable, the voltage, the power factor, the temperatures, the line or load settings, or any load field or its switch. Nothing tells the user that these numbers no longer match what is entered, so old results can be read as current. The results should be marked as out of date, with a visible note on the page, as soon as an input they depend on changes. The mark should clear when the computation is run again.

Today the click handler on Command1 reads the form through readVoltageLossInput and runs computeVoltageLoss. It writes the loss to Text6 and the verdict to Text3. It writes the maximum length to Text7 only when result.maxLengthM is set. Nothing watches the inputs afterwards, so any edit leaves the three fields looking valid. The short-circuit and verification pages have the same gap. I'm giving all three pages one shared approach. For each page I register the fields the computation reads and the fields it fills in, and I name a note control that shows while any result is out of date. Each result is cleared once the handler writes it again.

For this page I call watchStaleResults once, when the action is installed. The returned handle is captured in the click lambda, and the lambda calls computed on each field after its setText. I keep the input list in a small helper, voltageLossInputNames. It holds the cable combos, the R and X text fields, voltage, power factor, temperatures, line kind and load case, and it also walks kLoadSwitches to add each check, load and distance field. Building the load fields from that table keeps the list in step with the input reader. A handwritten copy could drift.

The Text7 edge case needs care. When no line length can be worked out, the old value stays in the field. That value came from earlier inputs, so it should stay marked. For that reason computed is called on Text7 only inside the maxLengthM branch. I also take references to the fields once in the handler rather than looking each one up twice. The page layout needs a StaleNote0 note placed in the result frame. The text box also needs an out-of-date property that notifies only when it actually changes, so listeners don't hear redundant changes.

Tests should pin down several cases. Editing any listed input marks all three results and shows the note. Pressing Command1 clears the marks on the loss and the verdict. Text7 stays marked after a run that produces no maximum length. Existing tests that record change notifications, such as the one for clearing the verification page, probably need to ignore notifications where the text and visibility stay the same.